The fuzz seed generator writes starting files for method 1, the bitstream codec and the context codec, plus one mixed file, but it writes no method-2 images. The fuzzer therefore has to find the method-2 format on its own and rarely gets deep into that decoder. I want the corpus to include valid method-2 images that cover the format's main options: grey and non-grey single planes, interleaved and separate colour planes with reference planes and tolerances, 32- and 28-bit four-plane images, the long zero symbol, and the narrowest row widths. The mixed file should also contain a method-2 image.

Today `main` runs `method1Seeds`, `bitstreamSeeds`, `contextSeeds` and then `mixedFile`, in that order. Each seed function crops the grey, colour and alpha test pictures, encodes them and hands the blocks to `SeedWriter`. The mixed file chains method-1, bitstream and context image blocks with extra blocks and auxiliary headers. No path produces method-2 data, so every method-2 branch in the reader depends on mutation luck. The harness is also changing. It now walks block by block and uses the last input byte to choose, at each step, whether to read or skip an image and whether to read an extra block or let the next image read pass over it. Seeds that already contain method-2 blocks next to other blocks give that walk something real to choose between.

I will add a method-2 seed function beside the others and call it just before `mixedFile`. The encoder's picture-level entry point would be enough for the mixed file, but the single-image seeds need control over individual options. For those I will build the image description directly: width, height, `bitsPerPixel`, the `grey` bit, `tolerance`, `longZeroEvery`, `planes` and `separate`. A small helper copies a cropped picture into that description. It keeps single-channel pixels as they are and converts anything else with `toStoredBgr`. Each description is then reused and changed step by step: tolerance and long zero symbols on the grey crop, reference planes from `colourReferencePlanes(3)` and `colourReferencePlanes(4)`, and a switch to separate planes. The same four-plane image is also encoded at 28 bits with the tolerance set back to zero. Reusing each description keeps the seeds small and varies only one or two options at a time.

The encoder can report `slotOverflow`. When it does, the block is probably not something the decoder would accept as a clean seed, so I will drop it rather than write it. A consequence is that a seed can quietly go missing if its parameters overflow, so the combinations are worth checking once.

For the edge cases, I will crop grey images of width 1, 2 and 3 at heights 1 and 4 to reach the narrowest row handling. There is also a "plain-8" image: the 64×64 grey crop with the grey bit cleared, cut down to 13×13 by resizing the pixel vector. Its contents are just the first 169 bytes of the larger crop, which is fine for a seed. All seed names get an "m2-" prefix so they cannot collide with the other codecs' seeds. The crop offsets, such as 260,260 on the grey picture, probably stay inside the test images, but I still need to confirm that against the sizes.

Outside the seed functions, the method-2 encoder header has to be included. The mixed file gets one method-2 grey image block, placed after the bitstream block and before the 4-bit context image. That way skipping and reading across codecs is exercised in one file.

A test should pin down that every method-2 seed the generator writes is accepted by the reader and decodes to the source pixels, including the 28-bit and separate-plane cases. It should also check that the mixed file still walks block by block to the end with the new image counted. Finally, it should confirm that none of the listed seeds is silently dropped through `slotOverflow`.